The main window caption, its top label, the record grids' colours and the About box's company line all read company 1 straight from EMPRESAS. After the user switches to another company, they keep showing the first one. They should follow whichever company is in use, both at start-up and after every switch, so the user can see which company they are working in.

Today the About box runs its own SELECT of CNPJ and RAZAOSOCIAL for CODIGO = 1 when it is built. main queries APELIDO for CODIGO = 1 and calls setCompanyShortName. TDados::loadColours also selects the colour columns for CODIGO = 1. None of these reads go through the Empresas dataset that MudaEmpresa opens, so a switch changes nothing on screen. I'll have MudaEmpresa load the colours and call a "company shown" callback once the dataset is open. Reads will go through a companyValue helper on TDados, which returns empty when the dataset is inactive or empty, or when the column is missing. An unknown code makes MudaEmpresa reopen with the first company from inside the open. For that reason only the outermost call may notify, and a guard flag that the destructor clears handles it.

In the header, the About box gets a function-valued company line that is asked for on every showEvent, not fixed at construction. There is also a free companyLine that formats "CNPJ - razão social", or gives empty when both parts are empty. followCompany wires the main window and the grid colours to the callback, and it shows the company right away if Empresas is already active. main has to construct TDados before the About handler and call MudaEmpresa(1). A test should switch to a second company and check the top label, the title, the About label and the painted grid row colour.